The tests that wait for a worker process to finish check its state in three different ways. One treats a missing /proc entry or a zombie as finished, one waits only for the entry to vanish, and one looks only for the zombie state. These inconsistent checks can hang until timeout or fail in odd ways, depending on whether the process has been reaped yet. I want every such wait to accept the same definition of "the process has ended", so the tests stay reliable whatever order reaping happens in.

Right now each test reads /proc/<pid>/stat itself and decides on its own whether the process is gone. The started-worker check in the fixture accepts an empty read or a state letter of Z after the closing parenthesis. APartFileTheRunRemovedItselfIsNoLongerClaimed accepts only an empty read, so it probably keeps waiting while the killed process sits as a zombie until someone reaps it. AWorkerNeverMakesItsPartFileAgain accepts only Z and never checks for an empty read. If the worker has already been reaped, rfind(')') returns npos, the offset wraps to 1, and substr on the empty string throws rather than returning false.

The fix is one predicate that treats "no stat entry" and "zombie" both as ended, and every wait calls it. I'm adding it to the shared test helpers instead of copying the fixture's lambda, because the real bug here is copies drifting apart. The predicate has to guard the empty case before it parses, and it should find the state from the last ')', since the command name can contain parentheses or spaces. In the third test the status_bytes check stays first, so a worker that moves off TASK_BUSY still ends the wait early.

Other tests in the project may parse /proc the same way and still need a look, so they can use the shared predicate too. A test should cover the predicate on a live child, on a zombie child before it is reaped, and after reaping. The last case should return true and not throw.